German-to-Italian translation puts the German simple past of state verbs into the passato prossimo. Only "sein", "haben", "wissen", "kennen" and the modals come out in the imperfect, so "ich dachte" gives the compound past instead of "pensavo". Verbs of believing, thinking, hoping, living, being called, seeming, loving, belonging and needing describe states, and everyday Italian should render them in the imperfect too.

`TenseToAsk` handles De→It. It sends the Präteritum to the passato prossimo for events. `GermanPastIsState` picks out the state verbs that should take the imperfect, and it matches the word's German infinitive against a fixed list. That list stops at sein, haben, wissen, kennen and the six modals. Common state verbs like denken, glauben and brauchen fall through and get the event treatment, which sounds wrong in Italian. The simplest fix is to extend the literal list with glauben, denken, hoffen, wohnen, leben, heißen, scheinen, lieben, gehören and brauchen. I would not move this into a flag on the dictionary entries. The function's own comment already says this is a list of German roots, and a few more entries don't justify a new mechanism.

The one edge case is encoding. The existing entries spell umlauts with Latin-1 escapes (\xF6, \xFC), so "gehören" has to follow that pattern and "heißen" needs ß as a single byte 0xDF. I'll write that byte as an escape, so it can't pick up a stray hex digit. The root comparison is exact, so any slip would silently fail to match. I'll also update the comment in `TenseToAsk` to mention these verbs and give "ich dachte" as "pensavo". The `werden`/`venire` passive check stays as it is. Tests should pin "ich dachte" to the imperfect, cover "er hieß" and "es gehörte" to prove the escaped bytes match, and check that an event verb like "kam" still comes out as "è venuto".